Expert mode is turned on by a marker file, and the decision is made on the first call rather than earlier. When a logging call such as a verbose message comes before anything else, the marker is probably not checked. Expert mode then stays off and the message may be lost. The first logging call should find the marker too.

The existing tests in ExpertTest, through CheckExpertMode, establish that expert mode is not decided before the first call: IsExpertMode starts out false, and SetLogLevel(1) still reports success even when refused. Those tests cover a settings call coming first. They do not cover a program whose first contact with the logging facade is a plain message like Log::Verbose. I suspect the facade's start-up path for a logging call skips the marker check, so the mode is probably decided too late, or never, and a verbose message written first gets filtered out.

I want the facade's one-time start-up to run the marker check whatever the entry point is, rather than adding the check to each logging function. The test should create the marker's parent folder, write "{}" into the marker, and call Log::Verbose("first"). It then checks that IsExpertMode is true and that the last line in the file at Log::GetLogPath reads "4:first", so the message is kept at its level.